When the form is bigger than the screen, the whole window scrolls today: the canvas, the surface and the buttons all move together inside one scroll area. On a small screen or at a high pixel scale this means scrolling just to reach "repeat" or the save button, and while scrolling you lose sight of either the controls or the picture. The buttons should always stay visible in the window. Only the canvas should scroll within its own view when the window is too small for it. The window should still open at the form's full size whenever the screen has room for it.

At present the constructor puts face_ inside scrollArea_, and that scroll area fills the window. The face is the surface, Picture1 and the buttons laid out from the top-left corner. placeParts sizes everything for pixelScale_ and the screen's free area, and the window then shrinks to minimumSize. So when room runs out, the whole face scrolls and the buttons scroll away with it. The cause is simply which widget gets put in the scroll area.

I want the face to fill the window directly and the canvas to go into a view of its own, cardView_, a QScrollArea that does not resize its widget. The buttons then follow the view's edge. This means placeParts can no longer place parts only by pixel density. It also has to use the window's current size, so I am moving the geometry into window::formLayout. That function takes the scale, the device pixel ratio, the available width and height, and the scroll-bar extent, because once the view scrolls, its bars eat into the room. placeParts keeps the result in layout_ and reruns from a new resizeEvent override. placeParts may itself cause resizes, so a placing_ guard keeps it from re-entering. I am splitting out three helpers: freeRoom, which is the screen's free area less the frame once the window is visible, scrollBarExtent, and naturalLayout, which calls formLayout with INT_MAX room. With naturalLayout the constructor can resize to the form's full size bounded by freeRoom and then place the parts again, instead of shrinking to minimumSize.

There are edge cases to handle. With no screen, freeRoom should return QWIDGETSIZE_MAX. Before the window is shown, there is no frame to subtract. A bar on one axis can force a bar on the other. Tests should check that the buttons stay inside the window at small sizes and that the view shows the whole canvas when the natural size fits. The header comment also needs updating.